When the configuration file cannot be saved, nobody is told: the failure is only recorded as the last error, and the settings quietly fail to persist. Saves should warn the user at the first failure, then stay quiet until a save succeeds again, so an unwritable file is reported once rather than at every save.

Today `writeNow` in the configuration code returns early with `lastError` set when `keepBeforeReplacing` fails, and otherwise stores the write's error message. It never shows an alert. The preferences class keeps its own `failureShown` flag for the same purpose. I'd rather not copy that flag a second time. Instead, I'll give `Alerts` a small `RepeatedFailure` object with a single `report(outcome, title, text)`. It warns when the outcome failed and nothing has been shown yet, and it then sets `shown` to whether the outcome failed, so one success re-arms it.

In `writeNow`, the keep-aside step and the XML write fold into one `Result`, so either failure reaches the warning. `ConfigFile::load` resets the object so each run reports its own first failure. The preferences header swaps its bool for the new member, and its source file still needs a look so that it calls `report` in the same way. Tests should pin down that two failures give one warning, that failure then success then failure gives two, and that a success alone gives none.